Many test files each build the expected bytes of a sealed command frame by hand: construct the frame, set fields, seal it, copy the bytes into a vector. Several also keep their own private copy of this helper. Test helpers are also split across several directories. I want one shared way to express "the sealed bytes for this opcode and these fields", kept with the other shared test support, so expectations stay short and consistent.

In this table-read test, page_request builds a CommandFrame for kOpReadTable, sets the kind at offset 8, the index at 10 and the page at 12, calls seal_frame, and copies frame.bytes into a vector. The same construct-seal-copy steps appear across the calibration, signal and sim tests, some with local sealed or sealed_bytes functions. I will add one shared helper that takes an opcode and an optional callback that fills fields before sealing, plus an overload that takes a prebuilt frame. It goes in tests/support next to recording_bus, which moves there from tests/device. Every include of the old path has to be updated.

The callback form keeps field setup inline and guarantees sealing happens after every write, so checksum order cannot be wrong. page_request's arguments are captured by reference, which is fine because the callback runs right away. Where a file pulls in the helper with a using declaration and also says testing::Message, that reference probably needs to become ::testing::Message to stay unambiguous. The byte-for-byte expectations in these tests should stay the same, so the existing assertions are enough to show the helper builds the same frames.